The same handle-owning wrappers are written more than once: the POSIX transport and the POSIX file code each have their own descriptor closer, and the Windows socket and event owners live in separate headers. Each kind of handle should have a single shared owner.

The POSIX transport header declares its own UniqueFd. The file-writing code has a near copy called Descriptor, which also has a Close() that reports whether the last writes reached the file. I want one UniqueFd in common code that both include, and I will switch FillAndFlush, WriteThroughTemporaryName, WriteThroughAnonymousFile and ReadWholeFile to it. The place that used Descriptor::Close() to detect a failed close still needs a look, because the shared type must keep that result.

On the Windows side I am merging the socket and event owners into one header. socketEvent_, cancelEvent_ and Lookup::done will create their events with WSACreateEvent() in their declarations, so no constructor can skip that step. The existing constructor code that creates the events probably has to go so they are not made twice. Tests should check that a failed close still shows up as a FileError and that the events are valid once a transport is built.